The GUI test helpers have no way to click at a point inside a window's client area or to answer an open file chooser. Tests that drive the main and preview windows by mouse, or load and save through file dialogs, need both to work like a real user.

The support header already gives tests ways to wait for a modal widget and to count pixels in a port. There is nothing for mouse input or file dialogs yet. The new preview and main windows react to left-button presses on tool buttons, the grid and drags, so tests need a reliable click. A client point is not the same as a widget point: the client rect can sit below a menu bar. To find that offset I take the widget height minus GetClientRect's bottom, then map the point into the top-level window. The click goes to HandleOf(window), and DispatchPending runs afterwards so queued work finishes before the test checks results.

For file choosers I cast the modal widget to QFileDialog. Then I look up its "fileNameEdit" line edit, set the path and press Return. Both lookups are asserted, so a non-file modal, or a Qt that names the edit differently, fails clearly instead of hanging. I forward-declare QPoint in the header so it stays light. Tests should check that the click lands on the intended button and that a typed path gets loaded.